When a pitch shift goes downward and a partial starts with a sharp attack, for example a tone cut in at its peak, the rebuilt attack rings several dB above the input. The attack needs to keep its level and timing at downward shifts and at faster tempos.

Today FineState::prepare allocates the per-peak arrays that the moved-down path uses: peakShift, attackAngle, attackPeak, moveWhole and others. If any of them fails to allocate, it returns false. I am about to let planMoves merge an attack's splash into the partial next to it. It will record, per peak, whether that region took in the splash, so that the slope for that region weights each pair of bins alike instead of by power. That per-peak flag is splashJoined, which needs half + 1 ints. The peak indices run up to half, the same bound as attackPeak. When there is no attack and no lock, planMoves sets the flag to zero for nPeaks entries.

I am putting it in prepare, where the other per-peak arrays are set up, and I use zeroed<int> the way attackPeak does. That way a first frame reads zeros and not garbage. It also joins the null check, so a failed allocation still makes prepare fail instead of leaving a null pointer for planMoves to write through. A test should cover a tone cut in at its peak at a downward shift, along with a prepare that fails cleanly.